The "last analysis" menu item does nothing except check that the result window can be used. It should show the results the previous run left in the working directory without running a new analysis. It should then let the user save those results and view them from the standard starting orientation.

Right now SaigoKaisekiMenuClick only calls window_available(Window::Velto) and ignores the answer, like the stubs next to it. So choosing the item gives the user nothing. I want it to bail out when the Velto window is unavailable. Otherwise it opens that window through dialogs_.run_window, with the view marked busy for the duration and cleared afterwards. That is two set_busy calls, which a test can count. Once the window returns, the results exist, so KekkaHozonMenu should become enabled. I also reset ctx_.view.TAU and FAI to views::kStartTau and kStartFai, set PaintMode to 1 and repaint, so the results are drawn fresh from the default angle. Reusing run_window means no solver runs, which is the point: this item reads what is already on disk.

A test should walk the menu states. The empty state offers this item. After clicking it, the only new usable item should be KekkaHozonMenu, and busy should have been toggled twice. Building a model afterwards should not drop KekkaHozon.